The generation-failure tests keep their own private copies of several things: the seven output file names, the fixture SQL that makes the small year free of data problems, helpers that read the status-row images and list a folder, and the file-size-limit guard. Other test files now need the same things. These should live in the shared generation test support so every test uses one definition, and none of them drifts or has to be copied again.

Right now the failure test file defines, inside its anonymous namespace, the seven file-name constants, kSemProblemas, and the imagens and arquivosNaPasta helpers. The LimiteDeTamanho RAII class is also local to it, and it sets RLIMIT_FSIZE and ignores SIGXFSZ. All of these are generic to a generation run, so the shared support header in testing_support is where they belong. I'll move the string constants into that header as inline const QString, so each translation unit that includes it shares one object and avoids ODR trouble. I'll only declare imagens and arquivosNaPasta in the header and define them in the support source next to GeracaoTeste::ler. That means the header needs QStringList, but it doesn't need QDir. LimiteDeTamanho depends on sys/resource and signal, so it should go in its own support header instead of the general one. The failure test then includes that header and pulls in each name with using declarations.

Nothing about behaviour should change. The constants keep their exact text, including the accented "Saúde" in the SQL. arquivosNaPasta still excludes "." and ".." and sorts by name. imagens still turns each linha.imagem into a number string. The separate cleanup that replaces the local escreverChave copies with suite.writeJorbIniKey follows the same idea. No new test is needed. The existing failure tests must still compile and pass unchanged, and that is the check that the move kept every definition intact.